The bar chart display cannot switch its Y axis between linear and logarithmic scale. It also ignores the document's cursor colour, width and line style, so its cursor line looks different from other displays. On top of that it carries its own copies of the page-thread check, zoom-box handling and background colour picking, plus two almost identical title editors, all of which other displays now share. The bar chart should support log scale with sane axis limits and tick spacing, follow the shared cursor style, and behave like the other displays for zoom, backgrounds and titles.

Today CBarChartDisplay has its own OnPageThread, which compares the page window's thread id with the current one. That exact logic now lives in CDisplay, so the local copy goes. The same goes for zoom. StartZoom records m_nZoomX/m_nZoomY, calls WGStartZoom with 0x204 and swaps in a cross cursor. FinishZoom restores the saved cursor, reads the box with WGGetZoom and orders the corners. The base class now provides BeginZoomBox and EndZoomBox for this. I pass m_xAxis and m_yAxis in and keep only the bar-specific clamping to the X axis range.

The two background editors differ only in which colour field they write (m_windowBackground or m_plotBackground) and which WG call they make. CDisplay::PickBackground takes the colour by reference and a plot-area flag, so each editor becomes a single call. EditTitleText and EditGraphTitle are also the same apart from their parameters: the text buffer and its size, the graph object (m_xTitle or m_graphTitle), the text style slot (2 or 4) and the colour index passed to ShareTextColour (1 or 2). I fold them into one private helper that takes a bool and keep both public entry points. A base-class abstraction for titles would be overkill, because only this display pairs these two titles this way.

Log scale is the part that is actually new. The method sets m_logScale and, when switching to log, fixes the limits:
- A bottom at or below zero becomes kLogFloor (1e-12).
- A negative top falls back to m_limitHigh.
- A positive bottom below kTinyRange (1e-20) is raised to it.
- If bottom is still not below top, both are reset to m_limitHigh and kLogFloor.

Then the linear tick is recomputed from the range. It becomes a tenth of the range when auto-tick is on or the tick is not positive. It becomes a twentieth when the range holds more than 20 ticks, and a tenth again when it holds less than one. These are the same constants the analog display already uses locally, so I define them in this file's anonymous namespace. Whether they should move into the shared header instead still needs a look. Without a graph, only the settings are updated. Otherwise I set the axis range, change the scale, set the range again (the scale change can disturb it), then apply the ticks with the minor-tick and style settings.

Cursor properties take their style from the document through ApplyCursorStyle on m_cursorLine, followed by a redraw. If m_pGraph is null nothing happens, which matches the guard in the base helper.

One edge case is FinishZoom. It used to bail out when m_pGraph was null before calling WGGetAxisRange. Now it relies on EndZoomBox returning false in that case. I need to confirm that EndZoomBox checks the graph, restores the cursor and orders the corners the way the old code did. Switching log off leaves the limits untouched and only retunes the tick, which seems right.

Tests should cover several things. Switching to log with a bottom of zero yields 1e-12, and an inverted range resets to m_limitHigh. Each tick rule fires on its own threshold. Graph title edits land in m_graphTitle with style slot 4 and colour share 2, while X-axis title edits land in m_xAxisTitle with slot 2 and colour share 1. The window and plot background pickers write the correct field.